The tree has drifted from its own formatting style. Several long statements in this benchmark/test program, and in the server and client code around it, are wrapped differently from how the project's formatter would lay them out. Some exceed the column limit, and some are split where the line would fit whole. Anyone who runs the formatter gets unrelated churn mixed into their real change. The sources should be brought back in line with the formatter so that a formatting pass over the tree leaves them untouched. Behaviour must stay exactly the same.

In this file, three statements are laid out in a way the formatter would not produce. The printf in `transcription` passes its long format string on the same line as the call, so that line runs past the column limit. In `main`, the `post` call that creates the recorded video call breaks before `.json()`, although the whole expression fits on one continuation line after `call =`. The candidate `payload` initializer puts its first brace element right after the opening brace, which pushes the nested candidate object past the limit. The same drift shows up elsewhere: the `sqlite3_open_v2` call in the Db code, a wrapped `std::to_string` concatenation, several call-test statements, the mediaType check in `Calls::create`, and a QML screen test still in four-space indentation.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again at the next run. Here that means three things. The printf gets a bare `std::printf(` opener with the format string and its arguments on following lines. The `call` assignment breaks after `=`. The payload initializer puts each element on its own indented line.

Nothing semantic may change. The format string, the argument order, the JSON keys and values, and the 33 ms pacing must stay as they are. One thing needs a careful check: reflowing the printf must not split the format string into adjacent literals, or at least must not alter its text. No new test is needed. The check is that the program and the test suites still build and pass, and that a second formatter run produces no changes.